When a command-line program opens the trainer link, draining the serial line can go on forever. This happens if the line never goes quiet and never starts a frame. Draining needs a bound so the program always gets going. Separately, the access advice should also say when the named device exists but is not a serial port, such as /dev/null or a plain file.

Today CSerialPort::Drain loops with no limit on the bytes it discards. It stops only when a read fails (returning false), when a read times out, or when stopByte arrives and is consumed (both returning true). A device that keeps sending non-stop bytes therefore keeps the open stuck in that loop. I want a byte cap on Drain, counted per discarded byte. Hitting the cap returns true, like a timeout, because the line is still usable and the reader can start. The parameter defaults to SIZE_MAX, so existing callers behave as before. The link options can then pass a smaller limit for the command-line tool, where nobody sits at a window.

I also update the comment on SerialAccessAdvice: when the device exists but is not a serial port, the function says so, and it is still always empty on Windows. The implementation of that check still needs a look. A test should feed Drain an endless stream without the stop byte and check that it returns true after exactly maxBytes reads. Another test should check that the stop byte still ends the drain earlier.